On the sleep page, early in January the figures stop at 1 January. The weekday chart on the Graphs page only counts days from the current year's file, and its range label says "Jan 1 - Jan 20" rather than covering the full 30 days. The 7-day and 30-day averages also ignore the last days of December. Anyone who logged sleep in December gets a thin, misleading picture in the first weeks of a new year. Both the chart and the averages should cover their full span and read December from the previous year's file. When that file does not exist, those days should simply count as empty.

Right now the weekday chart is clipped at the year boundary on purpose, and the test says so: `weekdayChartIsClippedAtTheYearStart` expects `WeekdayHours(g, 20 January 2009)` to see only January. It also expects `WeekdayRangeText` to return "Jan 1 - Jan 20". The chart page test checks the same label. The clipping exists because each year has its own grid file, and the code only reads the current one. `SleepLog::Averages` has the same blind spot. Its window for January has no rows for December, so on 3 January the week average covers three days and the month average covers three days.

The cause is not the arithmetic. It is that only one grid is consulted. Other parts of the application are getting the same treatment. The exercise log's week chart already reads the previous year's file, and its 7- and 30-day totals are being extended to do so as well. The meal diary's history graph also reaches back over 1 January. So the sleep module should follow suit rather than keep its own clipped rule.

I would give `WeekdayHours` an optional pointer to the previous year's grid, defaulting to none. A caller without that file keeps today's results for the January days, and the December days count as empty. I prefer that to merging the two grids into one, because rows are indexed by day of year and each grid belongs to its own year. `WeekdayRangeText` no longer clips either, so 20 January gives "Dec 22 - Jan 20". For the log itself, `Averages` and `Weekdays` must look up the previous year's file when the span crosses 1 January. The window for January does not hold those rows. Probably the log should load that file on demand and keep it, much as the exercise log does, and reread it once it changes. That needs a look when I wire it in.

The edge cases are in the bounds. The span is 30 days ending on the date, both ends included. For 20 January it starts on Monday 22 December, so 21 December is outside. For the 30-day average on 3 January it starts on 5 December, so 4 December is outside. Days after the date, such as 21 January, still count for nothing. Looking up a December date must use that date's own day of year in the 2008 grid, and 2008 is a leap year, so the index must not be computed from the 2009 date. Weekday values are averages over days that hold an entry, so empty December days must not drag them down.

The weekday test should pin down the following. Mondays give 6.0, from 22 December at 5 and 19 January at 7, while 21 December is excluded. Thursdays give 7.0 from 25 December, 1 January and 8 January. Wednesday 21 January stays at 0. The range text reads "Dec 22 - Jan 20". Without the previous grid, Mondays fall back to 7.0.

A second test should save real files for 2008 and 2009 and open the log on 3 January. It should check a week average of 7.0 from 28 and 31 December and 3 January, and a month average of (8 + 6 + 3 + 7) / 4, with 4 December excluded. It should also check that `Weekdays` shows 28 December's 8 hours. The chart page test then expects "Dec 22 - Jan 20" as the label.